Two test suites each carry their own identical copy of the helpers that run a coroutine task and report either the error description it threw or the HTTP status of its failure. The duplication should go, so both suites share one definition and cannot drift apart.

Today both suites define, in their anonymous namespaces, a templated `failureOf` that runs a task and returns `Error::localizedDescription()` or "no failure", and a `statusOf` that catches an `HTTPFailure` and returns `failure.status()` or 0. The copies are the same. The shared test header already supplies `run`, `SessionFixture` and `spinUntil` under `test`, so it is the natural home. The alternative of one suite including the other, or a new header just for two helpers, is heavier than it is worth.

In the header, `failureOf` stays a template and needs no extra marking. `statusOf` is an ordinary function, so it must be `inline` to avoid duplicate definitions when several test files include it. The header needs `server/http_failure.h` for `HTTPFailure`. `Error` probably arrives through an existing include, but that still needs a look. Both suites drop their copies and add `using test::failureOf` and `using test::statusOf`. The existing assertions that use these helpers should pass unchanged, and that is the check that the move keeps their behaviour.